The install lookup (InstallInfo, built_install, resolve_install) sits under a module named "prepare", which no longer says what it does and is mixed up with the tool path helper. Give the install code a module named after what it handles. Callers and tests should refer to it there, and game launching should behave exactly as before.

This header forward-declares prepare::InstallInfo and takes it by const reference in game_command and game_env. The launch environment, the report's system_info, the session start code, start_game and the tests all reach the install through the prepare namespace and "prepare/install.h". The tool path lookup, tool_path, lives under the same prefix. Once the install code moves to its own game_install module and tool_path moves to tools, every reference has to follow. I could keep a namespace alias for prepare, but that would leave a misleading name around, so I am renaming the references outright.

In this header only the forward declaration and the two parameter types change. The doc comments and the behaviour stay the same. Elsewhere, the includes become "game_install/install.h" and, where tool_path is used, "tools/tools.h". Include order needs to stay sorted. A forward declaration under the old namespace would still compile here but would fail only when a call is resolved, so I should grep for any "prepare::" left behind. The existing tests, such as GameCommandSetsTheEnvironmentInOrder and the SystemInfo cases, should still pass once renamed. That confirms the move changes no behaviour.